When the results of the checker cannot be delivered, the run handles it badly. If stdout is a pipe whose reader quits (for example `| head`), or the disk fills up, failed writes go unnoticed. The checker keeps querying and saving its position, so results are lost and a `--resume` rerun skips those names. A failed result write should stop the run at once and leave the position file pointing at the name whose result was lost. A vanished reader should end silently with status 141, like other tools. Any other write failure should print one message naming the error and the exact `--resume` command, and exit with status 2.

Today `writeAll` gives up quietly when `::write` fails. `writeStandardOutput` returns nothing, and `CheckRun::onOutcome` hands each result line to `m_out` without looking at the outcome. With stdout on `/dev/full`, every line fails with ENOSPC and nobody notices. The run goes on querying and advancing the saved position. With a pipe whose reader has left, the default SIGPIPE action probably kills the process outright, so the exit status is a signal and not a code. Neither case tells the user which name to restart from.

I will make `writeAll` return 0, or the errno, or EIO for a zero-byte write. `writeStandardOutput` will pass that value up. `InterruptWatcher` will ignore SIGPIPE, so a gone reader shows up as EPIPE from the write instead of killing us. In `onOutcome` a nonzero result goes to a new `outputFailed`. When positions are in use, that function steps `m_nextPosition` back by one, saves it, and builds the resume hint from `m_positions->path()`. On EPIPE it finishes with a new `OutputGone = 141` and writes nothing. Otherwise it writes the message to stderr and finishes with `BadInput`. Stderr writes stay void, since a failure there has nowhere to be reported.

The `Writer` callbacks in `CheckRun` could have been widened to return an error. They exist only to redirect output, though, and a real file descriptor, a fifo or `/dev/full`, exercises the true path better. So I will drop `setWriters`, `setShowProgress`, `m_out` and `m_err`. `CheckRun` will call `writeStandardOutput` and `writeStandardError` directly, and `ProgressLine` will get `writeStandardError`. Anything that still calls `setWriters` or `setShowProgress`, probably older tests, needs a look and a rewrite against real streams.

The test should cover both cases on a three-name list with a position file holding "2\r\n". For the fifo, I open the read end non-blocking and close it when the fixture server sees the first query. For disk full, stdout goes to `/dev/full`. In both, exactly one query for name2.com should happen, and the position file should still read "2\r\n", so the rerun starts at the same name. The broken pipe case should exit 141 with empty stderr. The `/dev/full` case should exit 2 with exactly the line "quarrytide-check: cannot write the results: No space left on device; rerun with --resume list.pos to continue at name 2".